When the media subcommands (scan, dupes) run over a large medium on a terminal, nothing is printed until the whole scan is over. It can take minutes, and a user cannot tell a slow scan from a hang. The copy command already shows a live progress line on stderr. The media scan should do the same: how many titles so far, their total size, the rate and the elapsed time, plus the folder being read. The line must go away before any message or result is printed. It should also be possible to turn it off with --quiet.

RunMediaScan builds a ConsoleUi, wires Ctrl-C to state.StopRequested, fills MediaScanOptions with the resolution flag and a callback that reports skipped folders through Failure, and then calls ScanMedium. Until ScanMedium returns, the terminal is silent. MediaScanOptions appears to have a progress member that takes a MediaScanProgress, which carries titles, bytes and the current folder. So the scan can already tell how far it has come. Nobody on the CLI side listens.

The copy command is moving onto a shared ProgressLine class. That class decides whether it is wanted on stderr (a terminal, and not quiet) and throttles itself through Due(). It also reports ElapsedSecs() and fits the figures plus a name into the terminal width. ConsoleUi::Message, Confirm, UsageError and Failure now call ProgressLine::ClearActive first, so any text printed mid-scan wipes the line before it appears. That covers the skipped-folder callback without extra work here. Writing a second, ad hoc "\r\033[K" printer for scans would duplicate what copy just dropped. Instead, in RunMediaScan I create a ProgressLine on STDERR_FILENO and set options.progress only when line.Enabled(), so a pipe or --quiet costs nothing per title. The callback checks Due() before it formats anything. The line object lives on the stack of RunMediaScan, and I expect it to clear itself when destroyed, so the titles printed afterwards start on a clean row. That is worth confirming in ProgressLine itself.

The figures go in a small inline helper, ScanProgressFigures, so they can be tested on their own. It gives the title count and the size through FormatSize. When there are zero bytes it writes a literal "0  B" instead. The rate in titles per second is shown only once at least one second has passed, which avoids a division by nearly zero and a wild first reading. The elapsed time goes last, through FormatHMS. I pass ItalianFormat() to match the rest of the Italian output. The header then needs cmath for llround, unistd.h for STDERR_FILENO, and the Stopwatch, ProgressLine and Regional headers.

ParseMediaArgs learns --quiet as MediaArgs::quiet. The allowed-options list of each subcommand probably needs --quiet added too, along with its help text. That still needs a look. Tests should pin down ScanProgressFigures: the zero-byte "0  B" case, no rate below one second, the rate rounded with llround above it, and the HMS tail. They should also check that --quiet parses for both scan and dupes.